On Windows builds made with mingw-w64, the task-end hook is unreliable on threads that end without going back to a runtime loop. The hook is meant to run when such a thread exits. Instead, the per-thread slot that holds it can be freed before its cleanup runs, so the hook may be skipped or may run against freed memory. The hook should run exactly once when the thread ends, on every platform. An explicit run before exit should still clear it, so that exit does not run it a second time.

Right now the hook sits in a thread_local TaskEndHookSlot, and the slot's destructor fires the hook at thread exit if one is still set. run_task_end_hook runs the hook early and clears it with std::exchange, so the destructor then finds nothing to do. That relies on thread_local objects with non-trivial destructors being torn down before their storage goes away. mingw-w64's emulated thread-local storage can free the object before its destructor runs, which breaks the whole guarantee.

I'll move the slot to the heap and attach it to the thread with a pthread key whose destructor takes ownership, runs the hook if one is set, and deletes the slot. The key is created once inside a function-local static. If pthread_key_create fails I abort, because a silently missing end-of-thread hook would be worse. The slot is created lazily, and only set_task_end_hook creates it. run_task_end_hook just reads with pthread_getspecific and does nothing when no slot exists, so threads that never set a hook cost nothing. One edge case: pthread runs a key destructor only for a non-null value, and the slot is only freed there, so a thread that sets a hook and then runs it early keeps an empty slot until it exits. That is fine. The exchange-to-null pattern stays, so a hook that reinstalls itself isn't re-run by the same call.

This adds a pthread.h dependency, which mingw-w64 provides through winpthreads. The build probably links it already, but that still needs checking. A test should cover three cases: a hook set on a plain std::thread runs once after the join; a hook run explicitly does not run again at exit; and a thread that never sets a hook leaves no trace.